The sale widgets draw their icons with a glyph helper that is private to the sale screen. Other screens can't reuse those icons without reaching into the sale widgets. The glyphs should be available as a shared UI facility, so every screen draws icons the same way from one place.

Right now the filter bar builds its favourites chip icon with saleIcon, passing either SaleGlyph::StarFilled or SaleGlyph::Star. It gets these from widgets/sale_glyphs.h. The product area, cart panel, product card, sale screen and bank payment dialog all depend on that same header. The product card already includes ui/painted_icon.h next to the sale glyph header, which suggests the general icon painter belongs in the ui layer. I will fold the glyph enum and the icon factory into that ui header as IconGlyph and paintedIcon. I will not keep a thin sale-specific wrapper around it.

In this file the change is a mechanical rename. The include, the enum values and the call change. The colour choice stays the same: warning when favourites only is active, plain text colour otherwise. Every other caller needs the same rename. That includes the product card's paintSaleGlyph, which becomes paintGlyph, and its include, which probably ends up duplicated. Once it builds, a quick visual check should confirm the star still switches between filled and outlined when toggled.